The AVX2/FMA square-root header still pulls in the lane-at-a-time routines and describes a contract of leaving unsettled lanes at -1 for the iteration. The block path no longer works that way, so that code and description should go, leaving an accurate account of the AVX2 path.

Today this header includes generic/sqrt_lanes.hpp inside namespace dmatrix::haswell, outside the DMATRIX_IN_HASWELL guard, so every includer gets those lane functions. The opening comment promises the contract of newton_sqrt_fast_lanes: each lane the fast root settles gets newton_sqrt's result, and every other lane gets -1. The AVX-512 header is dropping the same contract, along with sqrt_settled16, sqrt_lanes16 and plain_lanes8, so keeping it here would leave a second, probably unused, contract to maintain. I would rather delete the include than keep it for symmetry.

Only generic/sqrt_band.inl stays, under the guard. I still need to check that it and any haswell callers use nothing that came from sqrt_lanes.hpp, and whether the generic file can be deleted outright. The comment should say what remains: the fast root eight lanes at a time, with settled lanes getting newton_sqrt's result, and the iteration on the lanes it leaves, eight at a time. A test should pin down that settled lanes match newton_sqrt exactly and that unsettled lanes, zeros among them, come out of the iteration with newton_sqrt's result too.